The backup command reads its arguments in its own ad hoc way, unlike the other commands. A wrong call only prints the bare usage with no reason. It also goes through the general database opening path rather than opening only a base that already exists. Backup should accept and reject arguments the same way as the commands around it, and say what is wrong.

Today `run` defaults the name to "Base", then loops over the arguments by hand. It takes `--db` followed by a value and at most one argument not starting with "--" as the file. Anything else ends in `UsageError("backup")` with no explanation. It then opens the base through `GestionDB` with a `NullProgress`. That is the same general entry point the other commands are moving away from. Restore, render and altitude are switching to a shared `ArgumentsCommande` parser and to `BaseDemandee` for choosing the base name, and render and altitude to `OuvreBaseExistante` for opening it. Backup should follow so the commands stay consistent.

I'll declare `--db` as the only option taking a value, with no flags, and allow one free argument. I'll pass the parser's `probleme` text to `UsageError` so a wrong call explains itself. The name comes from `BaseDemandee(a.valeur("--db"))`. Here I call it without the settings, as restore does. I need to check that its default without settings still matches the old "Base". The file stays optional, as before, because backup picks a path itself when none is given. Tests should pin down three things: `--db` with no value, an unknown option and a second file all exit 2 with a reason. A base that does not exist exits 1 without being created. With no `--db`, the backup goes to the default base.